The maintenance screen misleads when the line goes bad. When a refresh goes unanswered, the lamp turns red, but the old readings stay looking current, with no hint of when they were last true. When the port itself drops, the screen says nothing at all. The BIT button looks usable even when the main screen's lamp was not green, and clicking it silently does nothing. A failed BIT or Version request leaves no explanation. On reopening the screen while sums logging is still running, the button and label claim logging is off.

The screen should show plainly what is stale, what it cannot do and why, and what went wrong.

Today `MaintenanceRefresh` flips `lblCom` to BAD and `Shape2` to red on an unanswered exchange and returns. Every value label and sum field keeps its old text at full contrast, so an operator cannot tell live numbers from leftovers. The screen also never listens to `LineWorker::portStateChanged`. If the port vanishes, nothing on this screen reacts until a refresh fails, if one is even attempted.

For staleness I want to keep the values readable rather than clear them. The existing test expects the values to survive an exception, and clearing them would throw away information. So I'll disable the value widgets, which greys them, and add a small label under the readings that says "last heard HH:mm:ss", or "not heard yet" if nothing has come in. I record the time on every good refresh with `QDateTime::currentDateTime`. When the port closes I prefix the label with "line lost, " and put the worker's reason in the tooltip, so the short label stays short. One helper, `showStale`, takes the flag and an optional port reason, so the refresh path and the port signal share it. A good refresh re-enables everything and hides the label. The port handler must return early once `unloaded_` is set, as the other handlers do.

`cmdBIT_Click` currently checks `ctx_.linkGood()` and quietly returns. That is the silent no-op. I'd rather have the button itself reflect whether it can act: disabled when the link was not good when the screen opened, or while a BIT is already in flight. The tooltip should name the reason, saying the main screen's lamp must be green, or that the BIT is running. The click then guards on `cmdBIT->isEnabled()`, so the rule lives in one place. I call `showBitState` at build, after submitting, when the BIT completes, and on port changes. When the BIT exchange finishes without a usable echo, I'll post `UnansweredText("BIT", x)` through `showNotice` instead of doing nothing. Version gets the same treatment when unanswered. `UnansweredText` probably comes from the command-gate header, so I'll include it.

The sums log outlives the screen, but `build` always creates `cmdLogSums` as "start &Log" with `lblLogOn` hidden. On reopen, if `SumsLoggingOn()` is true, the button should read "stop &Loging" and `lblLogOn` should show `SumsLogNotice(SumsLogPeriod())`. Then the button's first press stops the log, which matches what the toggle already does.

Elsewhere, the host model and bus overview gain their own port-state and last-heard handling. The main screen also announces that logging is paused while this screen is closed. That work belongs to those files; here I only need to stay consistent with it.

Tests should pin down the following. After a faulted refresh, `txtSum4Val` and `lblserNum` are disabled and `lblHeard` is visible, starting with "last heard ". After faults clear and two refreshes, they are enabled again and the label is hidden. In the BIT test, `cmdBIT` is enabled exactly when the lamp was green, and its tooltip mentions "lamp green" otherwise. When the lamp was green but no frame appeared, `lblNotice` should carry the malformed-reply text for address 2. The sums-log test should confirm that a reopened screen shows the log as running and stops it on one press.